Today the desktop services (notifications, show-in-folder, the clock and the background check) live in one process-wide instance that tests swap out with a global setter. Fakes set by one test stay in place for every window that follows, and a window cannot be given its own set. Each window should get its desktop services from the services it is built with, so a test can place fakes per window.

At present, Desktop() returns a function-local static DesktopServices. It holds a CDBusNotifier, a CFileManagerShower, SteadyMilliseconds and ProgramInBackground. SetDesktopServices overwrites the members of that static, skipping any null member. COperationNotice reads Desktop().clock at construction, and it reads clock, inBackground and notifier again in Finish. Every consumer therefore shares one mutable global. A test's fakes outlive the test unless something resets them, and the "nullptr keeps the current" rule makes partial resets easy to get wrong.

I will replace the accessor and the setter with SessionDesktopServices(), a plain factory that returns the session's real set by value. The windows will hold a copy in their CGuiServices, and tests will assign fakes there, as in prompt.Services().desktop = {...}. COperationNotice will take a const DesktopServices& and keep it. That reference must not outlive its owner, so every caller that builds a notice needs a check that it passes the window's own services and not a temporary. Storing a copy would be safer, but a copy would not see a test replacing the services mid-run. The Finish logic stays the same: no notification when the elapsed time is at most kNotifyAfterMs or the window is active. A test should pin down that a window notifies through its own injected fakes, and that with the fakes in place, show-in-folder reaches the fake folder shower.